The restaurant touch menu's F3 product search always shows every product column, including the price. Some shops do not want waiters to see prices. The search should hide the price column unless the shop's PRO.VLR.SERV setting is "S". The product search is shared with other screens, so hiding the column here must not leave it hidden anywhere else.

The touch menu's pesquisarProduto takes the shared TwbtPesquisa from TdmProduto and hands it straight to TwbtPesquisa::dialogo with no control over which columns show. I want the search itself to carry a list of columns that are still fetched but not displayed. The dialog will then hide those grid columns. I am not dropping PRO_PRECO01 from the query, because the search is shared and the column may still be needed. The touch screen sets the list from PRO.VLR.SERV just before the dialog opens. Because the object is shared, it must restore an empty list afterwards, whatever path the function takes. A small scoped guard whose destructor clears the list handles that, including the early return on a null key.

In the dialog test I give the search a hidden lowercase "pro_preco01". I then check that exactly the column whose header reads PRO_PRECO01 is hidden, which pins down that the name match ignores case. In the touch test I press F3 with the setting at "N" and then at "S". It should record the hidden lists {PRO_PRECO01} and empty, leave the shared search cleared, and fill in the chosen product.